The model layer has no way to start up, shut down or clear the Duze2D 2D model system. Callers of the layer and call tables cannot reach it. Without that hookup, 2D models cannot be managed through the same entry points as the rest of the model system.

InstallModelLayer fills the ModelLayer and ModelCalls tables with function pointers. It covers InitializeModelSystem, TerminateModelSystem, DeleteAllModels, DeleteAllModelBases, FlushPendingModelDraw and so on, but nothing for Duze2D. The Duze2D functions are probably declared in rezov/model/duze2d_system.h. This file does not include that header yet, so it cannot refer to them. I will include the header and assign InitializeDuze2D and TerminateDuze2D into ModelLayer, and DeleteAllDuze2DModels into ModelCalls. That follows the existing split, where lifecycle functions live on the layer and bulk operations live on the calls table.

Some things still need checking. The ModelLayer and ModelCalls structs need matching pointer members with the right signatures. Whatever walks the layer at startup and shutdown needs to call the new hooks in the right order relative to the main model system. A test should confirm that after InstallModelLayer all three pointers are non-null and point to the Duze2D functions. It should also confirm that an initialize, delete-all, terminate cycle runs cleanly.